The tests for cutting a long text with a note cover too little. Only one case counts what is cut off in characters, and only where a character is split. Nothing checks a text just one byte over the limit, a long rest full of multi-byte characters, a cut right after a whole character counted in characters, or stray continuation bytes counted in characters. Both case tables are also so verbose that a gap like this is hard to see. I want these cases pinned down and both tables made compact enough to read at a glance.

Two table-driven tests live here. The TextPlace test checks line, column and line text for a given offset. The CutTextWithNote test checks that at most 10 bytes of a text stay, followed by a marker and a note saying how much was cut, counted in characters or in bytes. Both tables spell every field with a designated initializer, almost always on its own line. Most of the TextPlace cases take six lines, and each CutTextWithNote case takes four. The data is simple, and this layout hides it.

The coverage gap is in CutTextWithNote. Counting in characters is tried on a cut only once, for a cut inside the three-byte euro sign (three characters are cut off: the whole euro, x and y). The cut after a whole character and the run of stray 0x80 bytes are tried only in bytes. So the character count is never checked on a rest that holds four-byte characters, or on a rest that starts with continuation bytes. The character count is where a miscount is likely, since bytes are easy to count and characters are not.

I will make both tables positional, one case per line or two, and keep the field order of the structs. I considered keeping the designated initializers and only adding cases. But the tables would then grow past the point where the cases can be compared side by side. Positional fields are clear enough when the struct sits just above the table and a comment gives the order. For TextPlace I will add that comment and leave every value as it is. In CutTextWithNote I will add local constants for the two count modes so each case fits on a line.

New cases, with 10 as the limit. "0123456789A" loses one character. "0123456" followed by a euro sign and a smile, counted in characters, keeps the euro whole and loses one character, the smile. The byte version of that keeps its expected 4. A long rest of ten 'a's followed by euro, b, smile, two euros, smile, "cdefgh" and a euro cuts right at the tenth byte and must report 13 characters. The stray-continuation case gets a characters twin. The cut keeps "ab" and five 0x80 bytes, because the cut steps back at most three continuation bytes and no further. The rest is then reported as 2 characters, since only c and d start a character, against 9 bytes. I will add a comment on that step-back rule, because the expected output looks odd otherwise.

I will also change the note word passed to the function from "gone" to "left out". A word with a space checks that the note is copied into the marker as given, and every expected string has to follow. The exactly-the-limit case stays as it is: a text of exactly 10 bytes is returned with no marker.

The tests should pin down the exact strings, so the bytes kept, the marker and the count must all match. The TextPlace expectations must stay exactly as they are; only their layout changes. If the new character cases fail, the fault is in how CutTextWithNote counts the rest, and that needs a look before I touch the expected values.